The tool's own description lives only inside the help printer as inline text: its name, version, usage arguments, summary, top-level options and exit statuses. A manual page has to say the same things, so these facts should be defined once and shared, so the two cannot drift apart.

Today the CLI driver file holds kToolName and the KESTRANE_VERSION fallback privately. PrintToolHelp writes the summary sentence and the exit-status paragraph as literals. It prints the three top-level options through three hand-written PrintOptionLine calls. ToolUsageError repeats the "[--verbose] COMMAND [ARGUMENTS]" usage text. Nothing outside that file can read any of it, and a man-page generator would have to copy these strings. I'm moving them into the file that already defines the command table and declaring them in commands.h next to CommandInfo. That way the help and the manual page both draw from one place. The version fallback to "unknown" comes along with them.

The top-level options become OptionInfo entries in a vector, so they can be printed like command options. I'm pulling the name-formatting code out of PrintCommandHelp into a shared OptionNames helper. HelpOption is separate because every command also takes -h, --help, and it is built as a function-local static. ToolOptions copies it at first use, which avoids initialisation-order trouble across files. kToolSummary has no full stop because the printer adds it itself, and kToolExitStatus ends with a newline because the printer adds none.

A test should pin down that the tool help and the usage error come out exactly as before. That includes the "-h, --help" option line and the trailing newline of the exit status. Any other file that still uses KESTRANE_VERSION directly probably needs a look.